The dragged-slider settings test re-reads the preferences file from disk to check the stored sidebar width, even though it already calls the saved-preferences helper and discards the result. It should check against the preferences that helper returns, so the test has one source of truth.

Right now the test calls testing::savedPrefs(harness.store()) after the drag ends and throws the return value away. Near the end it builds a fresh UserDefaults from the file and runs AppPreferences::load on it to compare sidebarWidth with the store's value. So the assertion depends on a second load path and on the file state at that later moment, not on what the helper has already reported. It also duplicates work the helper probably already does, though I still need to confirm what savedPrefs actually reads.

I'll keep the helper's result in a const AppPreferences named saved at the point where it is called. Then I compare saved.sidebarWidth with harness.store().prefs().sidebarWidth and drop the ad hoc UserDefaults load. The inotify write counting, the check that the stored width is a multiple of 4 from 200, and the preview wait are not affected. The test should still pin that the saved width equals the in-memory width once dragging stops.